A screen reader user gets too little from the program today. The main window's status bar shows the piece counts, whose move is next and the connection state, but nothing ensures these are readable from the moment the program starts. On the board, the focused cell gives no hint of the last move. The statistics window never states the result in words. Blind players should hear the counts and the next mover at the start, where the last move came from and went, and who won or whether it was a draw, with the final counts.

The desktop tests ask assistive technology what it sees. `accessibleTree` runs `atspi_tree.py` against `QCoreApplication::applicationPid()`, so it can only read windows built inside the test process. That covers dialogs and forms the test makes itself. It does not cover the program as a user actually starts it: a separate process with its own startup path, where the status bar has to be readable from the first moment. To check that, I need to read another process's tree. I will give `accessibleTree` an optional pid that falls back to this process when it is zero, so every existing call still works.

Launching the real program needs real input, because the test can't call into it. The local `xdotool` wrapper here is exactly that, and the helper that starts and drives the program needs it as well. So `xdotool` moves into a shared `RunningProgram.h`. This file takes it from there, together with `RunningProgram`, which gives me `pid()` and `keys()`. `clickAt` stays here and keeps calling the same `xdotool`.

The new test starts the program and presses ctrl+n, then polls the tree. The spawned window and its accessibility registration take time, so a single read would be flaky. I will retry up to 20 times, 250 ms apart, and stop once a label "Player 1 moves next" appears. After that, the bar node must exist. Its children are the nodes that follow it in tree order with a greater depth. I collect their names and compare them in order with the two counts of 12 pieces each, the next mover, and "Connection: none". Checking the order matters, because a screen reader reads them in that order.

For the board, the existing focus test ends on cell column 3, row 3 after a move from column 2, row 2. I will tighten it. The focused cell's name should end with ", last move went here", and its description should read "Last move: Player 1 from column 2, row 2 to column 3, row 3". I will then press Up and Left to reach the origin cell. Its name should end with ", last move came from here". This checks both ends of the move and that the note belongs to the right cells, not just the current one.

For statistics, the test already checks the turn and lens labels after a self-played game. The result label depends on how that game ends, so I will work out the expected text from `engine().CountPieces()`. Equal counts give "A draw: N pieces each". Otherwise it is "<winner> wins: X pieces to Y", with the larger count first. The second seat is named "Computer 2" in this setup, so that name is used when the second player wins. Deriving the text from the engine instead of hard-coding it keeps the test valid whichever way the game goes.

The program code that produces these names, descriptions and labels has to change alongside this. The status bar children need exactly these names, the grid needs to report last-move notes per cell plus the description, and the stats window needs the result label. I still need to check how each of those builds its accessible text, so that the wording matches these expectations character for character.